The session tests check "executes and region data are sent but not stored" and "values from the switcher are shown but not sent back" as two separate scenarios. Neither one shows how these kinds of traffic behave together in one session. A host-set value, an execute and a split region transfer share one session, so numbering or storage could go wrong when they are mixed without any test noticing. I want one test that runs them together and checks what goes on the wire and what is kept. The full-line fixture should also lose its needless one-use helper.

Today one test sends an execute for 206 and a 60-byte region for 187. It expects one Set for the execute and one Set carrying the first 57 region bytes, and it expects that Value(187, 0) stays 0. A second test attaches an LPrmObserver to 102 and applies SetValueByHost. It expects nothing sent, lets Service() pass the value to the observer, and then expects that SetValue(102, 0, 0) goes out with a first field of 3. Each test starts from a fresh session, so neither one checks that this first field, probably a running sequence number, carries on correctly across the other kinds of send.

I am merging the two into one test. It attaches the observer, sends the execute and the region, and applies the host value before checking the wire. The expected wire is the same pair as before, which also confirms that the host value added nothing. After that the test checks that the region is not stored, checks that the observer sees 1 after Service(), and checks that the local SetValue now goes out with a first field of 5. I take the gap at 4 to be the region's second piece, which has not gone out yet. That is an inference I should confirm against the session's windowing before I trust the 5. Keeping the separate tests and adding a third would repeat most of the setup, and one combined sequence is exactly the mix I care about.

In the full-line fixture, NearDescriptor() is only used by Fill(). I will read session.DeviceStream()->Descriptor() into a local once in Fill() and drop the accessor. Before removing it I still need to check that no other test in the fixture calls it.